The test tables of rewrite and misfit cases are hand-laid-out and do not match the formatting the rest of the code follows. Several entries run past the column limit, others are wrapped or aligned by hand, and a few lambdas put loop bodies on the same line as the loop. Whenever someone runs the formatter over these files, unrelated lines churn, and that makes real changes hard to review. The test sources should be laid out the way the formatter wants, so that running it is a no-op. Every case must still test exactly the same bytes.

The file holds two tables, `rewrite_cases` and `misfit_cases`. Each entry is a brace list with a description, a cue sheet, a track list and an expected result: the rewritten sheet, or a `Fit` value with two counts. The entries were typed by hand. Some expected strings overrun the line, such as the tab-indented FILE/TRACK/TITLE case and the code-page pass-through case. Others were broken early where the formatter would pack more onto a line, such as the unquoted-title case, the Ctrl-Z case and the two "sheet without a FILE/TRACK line" misfits. The "more than 99 tracks" lambdas keep `for` bodies on the loop line, and one of them has an over-long concatenation. None of this changes behaviour. It only means the formatter and the file disagree, so any later edit to this file picks up noise.

I want to let the formatter decide the layout, not adjust lines by eye. The same pass probably applies to the sibling test files, since their tables and `EXPECT_EQ` calls have the same problem. It is simpler to bring everything to one agreed shape than to argue about case-by-case exceptions. I will not add per-table "format off" guards. The tables are ordinary data, and the formatter's packing of them is readable enough.

The main risk is in the strings. Where an over-long literal has to be split, the split produces two adjacent literals, and the bytes must come out the same. A split right after a hex escape could be dangerous if the next piece began with a hex digit. Here it does not change anything, because adjacent literals are joined after escapes are parsed. The marked-ASCII misfit case already depends on this: "\xEF\xBB\xBF" is deliberately a separate literal from "FILE a...", because 'F' would otherwise continue the escape. When that pair moves onto its own lines, the two literals must stay separate and must not be merged into one. In the tab-indented case the break falls after `TITLE `, so the space stays at the end of the first piece, and the CRLF sequences are untouched. In the code-page case the expected value only moves to its own line.

The `utf8_mark + ...` entries and the `std::string(300, 'r')` case are built at runtime. Re-wrapping must not change operator order or turn a `std::string` expression into bare literal concatenation, so I will leave those expressions as they are and only move line breaks. The lambdas in the 120-track case get their loop bodies on their own lines, and the over-long concatenation is wrapped after `+=`. They remain unbraced single statements, so the generated sheet, list and expected output do not change.

Nothing outside the tests needs to move. The case descriptions stay byte-for-byte the same, which matters if the parameterised suites build test names from them. Renamed or reordered cases would show up as different tests, so I keep the order of every entry as it is.

For verification, the test suite should pass exactly as it did before, with the same set of case names. Running the formatter over the file again afterwards should leave it unchanged. I will read through the split literals once more, paying particular attention to the BOM case and any break next to an escape. Those are the only places where a formatting change could silently change what a test asserts.